Random bytes are obtained in several separate places: the peer session's default nonce source, the desktop identifier generator, and the relay each have their own way to read OS randomness. These should share one platform-level facility so that behaviour and error handling are consistent and only one implementation needs maintaining.

Right now the peer packet session header declares its own `os_random_u32()` and uses it as the default `RandomSource` for `PeerPacketSession`. The desktop identifier code calls an unqualified `fill_random_bytes`. The relay has a private loop around `getrandom` that retries on EINTR. These are three entry points to the same OS service, and probably three implementations as well. I'm moving them behind a single platform header and replacing the per-site helpers with calls into it. In the session header, the default argument becomes `platform::random_u32`, and the local declaration goes away.

I'm keeping the relay's `random_bytes` wrapper, which returns bool, so its callers stay unchanged. It now forwards to a non-throwing `try_fill_random_bytes`. The old definition of `os_random_u32` in the session source file has to be deleted, and any other callers need checking. A test should confirm the relay still reports success and fills the whole buffer. The session's default random source should still produce a nonzero nonce.